The settings file reader looks for each key anywhere in a line, so a stored server number that happens to contain a key name, such as "sversion", is read back as that other setting. Server numbers come from game addresses, so this can corrupt the saved version or window settings. The launcher should refuse to store such a server number. For that check to stay correct, the list of keys the reader accepts must live in one place that other code can use. Parsing must behave exactly as it does now.

Right now ApplySettingsLine has a local lambda, take, and six hard-coded tests: "version", "platform", "server_id", "win_width", "win_height", "win_fullscreen". Each test checks whether the line contains the key. If it does, it removes "key=" from the line and hands the rest to the field. The removals build up on the same text, so order matters. The key names exist only in those string literals. A check that keeps a server number from holding any key would have to copy the list, and the two copies could drift apart.

I'll put the keys in the header as kSettingsKeys, a constexpr std::array in test order. The reader will loop over it with a matching array of setter function pointers, kSettingSetters, in this file's anonymous namespace. I'm keeping a table instead of leaving the if-chain next to a separate list, because otherwise adding a key means editing two places with nothing to connect them. The setter array's size comes from kSettingsKeys.size(), so an extra setter won't compile. A missing one, though, would be a null pointer, so tests have to cover every key. The loop keeps the old semantics exactly: it matches with contains rather than only at the start, removes the key followed by '=', and the same line carries on to later keys. The numeric keys still go through ParseLeadingInteger, and fullscreen is still "> 0".

The other part is the server-id check beside GameServerId. It tests candidates against this list, and the dialog calls it before saving the server number. Tests should confirm that each key fills its own field, that the order and the cumulative removal match the old behaviour, and that a server number containing a key name is rejected.